Loading a game data file only hands back a null pointer when the file is missing, so each caller has to check it, report it and quit on its own. The game cannot run without its data. A failed load should always show that file's error message and end the program. Reloading into a global should also free whatever it held before.

Today `load_game_datafile` just wraps `load_datafile` and returns null on failure. Every caller that fills one of the globals (`bigpics_data`, `track_data`, `data`, `music_data`, `sound_data`) probably repeats the same pattern: check for null, pick a message, exit. Callers probably also handle freeing the old datafile themselves before a reload. I want one place that takes the slot by reference, unloads what it held, loads the new file, and on failure calls `allegro_message` with that file's text and `std::exit(-1)`. A companion unload function frees the slot and sets it to null, so unloading twice is harmless.

I keep the message lookup as its own function, `data_error_message`. That way the texts can be tested without exiting. The mapping has quirks that a test should fix in place: "bigpics.dat" gives "Error loading Bigpics.dat\n", and "soundz.dat" gives "Error loading sound.dat\n". Any other name falls back to "Error loading data\n". All existing callers of the old function need converting, and any hand-written unload code should move to the new unload function.